Today the detector window handles one still picture only. Opening a video or a numbered series of pictures, or pointing it at a camera or a live stream, is impossible, so detecting features over time means exporting frames by hand and loading them one at a time. I want the window to open sequences and cameras. The user should be able to play, pause and step through frames from the keyboard, see the frame number and time, see how many features each frame had, link features across frames into tracks with tails, and see the playback rate. When a still picture is open, the window should look and behave as it does now.

The file that builds the window's extra tools adds, to the form Designer made, everything the form itself lacks. That covers the File menu entries before Exit, the detection options grid under the controls, and the status bar's permanent widgets. In the main horizontal layout, the features view sits directly in slot 0 with its own stretch. Nothing there knows about frames. The detection options grid ends in an expanding spacer at row 6, and the status bar holds the run bar, Stop, the circle count, the warning button and the picture's info. Sequence support needs matching controls, and this is where controls get created, so they belong here.

For playback I make five window-wide actions: Play (Space), Previous and Next Frame (Left and Right), and First and Last Frame (Home and End). I add them to the window with addAction so their shortcuts work from anywhere, and I disable them at first. The main window's sequence code will enable them once a sequence is open. Making them actions rather than raw key handling lets the play button take Play as its default action. Open Camera goes into the File menu next to Stop, inserted before the separator that comes right before Exit, as the existing entries are. One thing needs a look: plain arrow keys and Space as window shortcuts may take keys away from the spin boxes and the table. Keeping the actions disabled while no sequence is open at least limits that to sequences.

The frame bar (play button, slider, label) and a per-frame feature count plot must sit under the view and take no room when hidden, so a still picture looks as before. The form puts featuresWidget straight into mainHLayout. I read the stretch of slot 0 and take the widget out. Then I put it into a new vertical column with stretch 1, the bar and the plot below it, and insert that column back at slot 0 with the old stretch. The other choice is editing the .ui form, but this file exists to leave the form's objects, order and focus chain alone, so the column is built in code. The navigator is still parented to featuresWidget and is created after this step, so it is unaffected. The play button gets NoFocus and the slider ClickFocus so Tab keeps going round the form's controls only.

Tracks need a max distance in pixels, a gap in frames and a tail length. A checkable group box, unchecked by default, reads naturally as "link tracks or not". I place it at row 6 spanning both columns and move the expanding spacer to row 7. It starts hidden, since only sequences have tracks. The box and its spin boxes join the ClickFocus list, as the other option controls do. The ranges are 0.5 to 1000 px, 0 to 100 frames of gap and 1 to 1000 frames of tail, with defaults of 10 px, 0 gap and 20 frames.

The playback rate label goes into the status bar between the warning button and the picture info, and starts hidden. The header needs the new members and forward declarations for FeatureCountPlot, QGroupBox and QSlider. This file needs includes for the plot, QGroupBox, QHBoxLayout and QSlider. The main window's sequence code, which probably lives in a separate file, will wire all of it up.

A test should pin down several things. With a still picture, the frame bar, plot, tracks box and rate label are all hidden and the play actions are disabled. The view column at slot 0 keeps the stretch that the form gave slot 0. The tracks box starts unchecked with the stated defaults. Open Camera sits in the File menu with the other entries placed before Exit.